The file-compatibility window currently has only its chrome: drag handling, a watcher, and hints for the minimise and close buttons. Its option boxes do nothing. They should work. One triggers an immediate system-file check. One toggles whether the Windows File Protection progress bar is shown. One turns the check at boot on or off. Each box also needs a Polish tooltip that explains it, and the immediate check needs a warning that the Windows XP installation disc is required.

Right now makeFileCompatibility builds the window, pushes a Timer3 watcher, adds the Timer4 drag timer and sets hints only for Image4 and Image10. Nothing binds Image5, Image2 or Image3 to any behaviour. The other section windows are getting the same treatment through the helpers in chrome/option_table.h, so I include that header and use the same helpers here rather than wiring clicks by hand. That keeps this window consistent with the search, protection and start-bar windows.

Image5 is a one-shot action, so addAction runs "start sfc /scannow". The progress-bar box is a true registry switch. It writes SfcShowProgress as Dword 1 or 0 under HKLM's Windows File Protection policy key. Like the other windows, that key is opened with create = false, so a missing key means the write simply fails instead of creating the key. The boot-check box has no single value to flip. addOption with enable/disable runs "sfc /scanboot" for Image8 and "sfc /revert" for Image9. The places I give each box (x, y, width, height) need to match the existing artwork. The hints grow to cover the three boxes, and the Image5 hint carries the install-disc warning. A test should check three things. Each target maps to the right command line or value name and data. The protection key is not created. The hint entries exist for all five images.